Video thumbnails are decoded from files we don't control. Today the grabber opens a file and runs full stream probing with no bound on what the container's header or the coded picture size can make us allocate. A file can declare an enormous sample index or a huge picture, and several thumbnails decode at once, so one hostile or broken file can exhaust memory. Thumbnail grabbing should refuse pictures beyond what a camera makes. It should keep header reading bounded. Its pixel memory should count against the same shared budget that photo decoding and playback use.

Right now `decodeFile` calls `openUntrustedMediaFile(path)` and then plain `avformat_find_stream_info`. It picks the best video stream and opens a decoder with `thread_count = 1`. Nothing bounds the coded size before `avcodec_open2`, and `codec->max_pixels` stays at FFmpeg's default. The local `kMaxSide` of 16384 probably limits only what we produce at the end, not what the decoder allocates. Also, `clockwiseRotation` carries its own display-matrix math, a rounded quarter turn taken from `av_display_rotation_get`.

The need is a common limit. The shared media-limits header now defines `pictureWithin` and `maximumPixels`. It also has `codedVideoSize`, which reads the H.264/HEVC parameter sets because the conformance window crops what is shown but not what is allocated. `findBoundedStreamInfo` probes with decoders that refuse oversized pictures. The playback engine is switching to these same pieces, so the grabber should too. Otherwise the grabber stays the one path where a file can still make us allocate freely.

I open the file with `MediaAccess::headers` so the index its sample counts declare stays bounded. Then I call `findBoundedStreamInfo(format.get(), true)`, with `uncropped` set so the limit covers what the decoders actually allocate. After choosing the stream, I take `codedVideoSize` and reject it if `pictureWithin` fails. Since `pictureWithin` also rejects a zero width or height, an empty size (missing or conflicting parameters) fails here too. Clamping negatives to zero before the cast keeps the unsigned conversion honest. I also set `codec->max_pixels` to `maximumPixels`, so a stream that changes size mid-decode is still refused by FFmpeg itself.

For memory, I take a `PixelBudget::Lease` for coded width × height × 3 and hold it until scaling is done. The three pictures alive at once are the decoded one, one it refers to, and the one handed out. Because the lease is taken before the codec context exists, it outlives the frames. Playback constructs its lease with a quit flag and checks `granted()`. Here I use the plain constructor, which probably blocks until budget frees. The grabber has no quit signal, so that seems acceptable, but whether the single-argument lease can deny rather than wait still needs a look. `clockwiseRotation` just forwards to `clockwiseQuarterTurns`. The documented behaviour changes slightly: it now returns 0 when the matrix is more than a degree off any quarter turn.

Tests should cover several cases. A stream whose declared size passes but whose parameter sets code something above 16384 on a side should yield an empty image. A picture over 128 Mi pixels should do the same. So should a stream with no usable size. A normal clip must still produce a thumbnail, rotated as before for exact quarter-turn matrices. An MP4 whose `stsz` counts exceed the index bound should fail at open without a large allocation.